Several of the phone-call test sources do not match the project's formatting style. Some lines run past the column limit. Some lambda and constructor arguments are wrapped by hand in ways the formatter would not produce. Some short constructor initializer lists and array initializers are split where they would fit on fewer lines. Because of this, running the formatter on these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The test files should be brought into line with the formatter's output, with no change to what any test does.

The call-road scenario tests work, but their layout drifts from what the formatter emits. In `WaitUntilArmedFor`, the lambda passed to `test::WaitUntil` opens on the call line and the `std::chrono::seconds(15)` timeout trails after the closing brace on the same line. The formatter does not accept that layout when a lambda is followed by more arguments. It wants the call broken after the open parenthesis, the lambda body indented as its own argument, and the timeout on a line of its own. `WriteRules` in the schedule test has the same shape: a lambda followed by the `u"profiles\\Work.ini"` path.

Other spots are plain over-length lines. One is the `ASSERT_TRUE(test::WaitUntil(...))` on the vibration count in the missed-call reminder scenario. Another is the foreground-window check for `MSClog`. Both fit once the line breaks right after `ASSERT_TRUE(`. There are also places where the break sits in the wrong spot. The busy-forwarding wait breaks inside `WaitUntil` when breaking after `ASSERT_TRUE(` keeps the whole lambda on one line. The `WatchRadio` assignment breaks inside the call when breaking after the `=` fits the rest. None of these is hard. They are just what the formatter's penalty rules prefer.

I want to apply the formatter's output as is rather than pick a personal style, say always putting lambdas last or pulling them into named locals. Pulling the predicates out into variables would also shorten the lines. But it changes the code's shape for no behavioural reason, and the next formatter run could still disagree with it. Accepting the tool's layout means a later format pass leaves these files alone, and that is the whole point.

The same drift exists in sibling test files, so I handle them together. In the in-call alerts test, an `EXPECT_EQ` comparing a vector slice built from `played.begin() + static_cast<ptrdiff_t>(seen)` is too long and needs breaking after `EXPECT_EQ(`. In the missed-call reminder unit test, the fix goes the other way. The constructor's initializer list, `services_(test::StartLivePhone(phone_))` and `platform_(phone_.platform())`, fits on the constructor line. The `expected` FileTime array can also fit three entries on its first line, leaving `created + 240003 * ms` on the second. So formatting sometimes joins lines, not only splits them. Other test files may have similar drift. I should run the formatter across the whole test tree rather than trust this list.

The main edge case is making sure nothing but whitespace and line breaks changes. Lambda captures like `[&]` stay as they are. So do the timeout argument, the `static_cast<size_t>(minute)` comparisons, the trailing streamed message after the `Hangzhou` wait, and the string literals with escaped backslashes. Reflowing must not touch the contents of a literal or merge a comment into code. I'll check that the token sequence of each file is unchanged, ignoring whitespace, before and after.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, plus a formatter check over these files reporting no differences. If the project has a format-check step, these files should pass it afterwards. That check is what keeps the drift from coming back.